The editor's recorder and the keyboard window's recorder each drive the shared media alias on their own. They can trip over each other, and the editor's recorder never reports a file it could not play. Both windows should drive one shared recorder, and tests should be able to check this from more than one test file.

The keyboard window's recorder and the editor's recorder both send their own raw media commands to the "NN" alias. The editor also ignores failures, so neither window knows what the other has started. I'm making the editor use the recorder the keyboard window lends it through its keyboard interface. That means the fake keyboard in the shared fixture header must supply one too. To test the two windows together, I need the real keyboard window with the editor opened over it. That is the `FromTheKeyboard` fixture, which today sits in this file's anonymous namespace and is usable only here.

Rather than copy it, I'm moving it unchanged into the shared fixture header next to `YYBJTest`. It keeps the same `Form_Load`, show, and `env.take()` on setup, the same teardown that deletes the editor, stops `Timer1` and drops chord notes, and the same `play` helper. The `keyboard/Form1.h` include moves with it, so this file no longer needs it. Any tests here that use the fixture should still compile through the header. Tests should pin down several things: one window's stop halts the other's playback or recording, a second record press leaves a running recording alone, and a file that cannot be played resets the editor's clock and button.